DiscoveryEntry stores the DHCP and DNSAUTO settings as 32-bit integers that only ever hold 0 or 1. Every user then has to convert them: the parser maps to 1/0, the JSON output compares to zero, and a table check asserts the range. These settings should be true/false values in the entry itself.

Today `dhcp` and `dnsAuto` in DiscoveryEntry are `std::int32_t` defaulting to 0, and the comments say 1 means "ON". The parser in HandleCameraReply already gets a boolean from IsFieldOn and turns it into 1 or 0. PrintJson turns it back with `!= 0`. CheckTable has to assert that the value is 0 or 1. The integer type adds conversions in both directions and leaves a range that no code needs. Making both members `bool` with default `false` lets the parser assign IsFieldOn directly. The JSON output can then pass the value straight through, and it still emits a boolean. I keep `webPort` as an integer because it is a real number.

The two "is a flag" checks in CheckTable can no longer fail and should go. The tests that compare against 0 and 1 become EXPECT_TRUE/EXPECT_FALSE, and the torn-read check uses `!e.dhcp` and `e.dhcp`. Tests should still confirm three things: missing fields default to false, "ON" gives true, and the JSON values stay booleans. Any other code that reads these members as numbers probably needs a look.